Case-sensitive find is slow on big language packs. The search index matches text while ignoring case. So when "match case" is on, every value that contains the text in any case has to be fetched and checked again. For short queries, which match most values, that is nearly every line. Key-only searches also go through the general path. I want case-sensitive searches to throw out lines that obviously cannot match before they reach that check, and to skip the check entirely where the index can already decide. Results must stay exactly the same as today.

The index today stores each value lowered into a single byte buffer, with mStartOf mapping a line to its start. The only query it answers is "which lines contain the lowered needle". A case-sensitive query therefore gets the same hit list as an insensitive one, and the caller has to re-read every hit's value to check case. Those values lie apart in memory, so that loop is where the time goes. The index keeps nothing about the original case, so it cannot help.

My plan is a cheap per-line summary, one 64-bit word per line kept in mCases. Bits 0–25 record which lowercase ASCII letters occur in the value, and bits 26–51 record which uppercase ones occur. A line can only contain "Foo" in its case if its mask has every bit that "Foo" has, so withCaseLetters erases hits failing that test. This is a filter that yields a superset. I considered keeping a second, case-preserving copy of the text, but that doubles the buffer and needs its own scan; a word per line is enough to prune most hits. caseLettersDecide marks the cases where the filter is exact, which lets callers skip verification. If the text is a single character, the lowered match plus its case bit settles it. If it has no letters at all, case does not matter. Any non-ASCII character returns false, because the mask ignores those letters and the lowering may not be one-to-one.

The masks have to stay in step with every path that writes values. build sizes mCases to n and fills each entry. addValue must grow mCases alongside mStartOf when pos goes past the end. rewrite has to refresh the mask even when only the case changed, since the lowered bytes are unchanged and it returns early. That means rewrite stops being const. Its comment already allows lines to be rewritten apart at once, and each call writes only its own mCases slot. withCaseLetters returns the input untouched when the text has no ASCII letters.

Hashlist gets linesContainingInCase, and KeyFinder uses it plus a mustVerify helper. The finder also uses the name index for key-only queries. Tests should check the following. Case-sensitive results match a brute-force scan, including single letters, digits-only text, mixed case, and non-ASCII text. A value whose case was changed through rewrite is found in its new case and not in its old one. Values added past the current size get masks.